When the program runs as root, it treats every file as readable. A root process that lacks the capability to bypass file permissions may in fact be refused, so the readability check wrongly says yes. Readability should follow what the system actually allows, whoever the user is.

`mayRead` returns true at once when the effective uid is 0, or when the caller owns the file and its owner read bit is set. Only other callers reach `faccessat` with `AT_EACCESS`. The root shortcut assumes root reads anything. That is not true once root has dropped the capability that overrides file permissions, as it can inside a container or a restricted service. In that case `mayRead` says yes for a mode-0200 file, and the real outcome probably surfaces later and differently from the usual "Cannot open file" error. I could try to detect the capabilities myself, but the kernel already weighs them when it answers `faccessat` with `AT_EACCESS`. So I drop the uid-0 case and keep only the owner fast path. Root then goes to the system like everyone else.

The unit test that checks an unreadable file cannot be measured skips for root and assumes root reads everything. That assumption no longer holds, so the test belongs with the other permission tests. There it should chmod the file to 0200 and skip only when the `PermissionsEnforced` helper reports that permissions cannot be enforced. It should expect `FileError` with "Cannot open file " plus the path. The file header comment needs to mention unreadable files as well.